The streamed record writer lets every caller choose the chunk size and thread count, which invites misuse and isn't something callers should be tuning. The writer should decide both itself: one thread per core, four at most, and a fixed chunk size. Any failure to start worker threads, not only system errors, should fall back to the calling thread doing the work. The header should describe the four-thread limit and include what it actually uses.

Today `threadCount` returns `steps.threads` when it is nonzero and otherwise clamps `hardware_concurrency()` to between 1 and `kMostThreads`. The `ChunkQueue` is sized from `steps.chunkRecords`, floored at 1. Both are public knobs on `RecordSteps`, so the behaviour depends on whoever fills in that struct. I am dropping both fields and making the chunk size a file-level constant of 128, next to `kAhead` and `kMostThreads`. `threadCount` then takes no argument. The clamp still maps a zero from `hardware_concurrency()` to one thread, which takes the sequential path. That path still runs when `threads < 2`, `queue.count() < 2`, or the output does not take fragments.

While starting workers, the catch is widened from `std::system_error` to everything. Any throw while spawning, such as an allocation failure while growing `threads_`, then falls back to the calling thread instead of escaping half-built. That also lets `<system_error>` go. In the header, `<string>` becomes `<string_view>` to match the parameter type.

Any caller or test that sets `chunkRecords` or `threads` will stop compiling and needs a look. Tests that forced small chunks now need more than 128 records to get two chunks and reach the parallel path. A test should pin down that the file output, the errors and their order match the one-record-at-a-time path.